When zu starts while its MIDI server is not answering, the fault test only checks that a window turns up at some point and that q ends zu after the "not answering" message. It does not check that the window arrives within the start-up wait for MIDI, that q or the window's close button work during that wait, or that zu paints once the wait is over. The close button is the case users hit: a close request made while zu is stuck at start-up can be lost, because the window may flash. Quitting during that wait should be immediate and reliable.

The parameterised StartStalled test now takes a bool. It stalls the service, sets waitForPeer to false, calls startZu, prints and records how many milliseconds the window took, and waits for "zu's MIDI service is not answering" before it does anything else. Then it either taps q and expects a zero exit, or resumes the service, waits for the peer connections, checks that r reaches the peer, and quits. Both branches act only after the stall message, so neither of them says anything about the stretch in which zu is still waiting for MIDI.

That stretch is where users can get stuck. zu waits about 3 s for MIDI. Its window is created shown, before the renderer exists, and SDL may make the window again for the renderer. A window shown that early can flash, and a close request made on it can be lost. The app side fixes this by creating the window hidden and showing it only after SDL_CreateRenderer succeeds. The test has to hold that behaviour in place.

I am switching the parameter from bool to a three-value enum: wait, q key, and close button. A second bool would make a fourth combination that means nothing. The case names keep QuitFirst and ThenAnswers and add one for the close button. I am also not calling startZu here, because the window has to be timed on its own. The test builds the XSession and ZuApp directly, waits for a window titled zu that belongs to zu's pid, and fails if that window has no id. The elapsed time must be under 3500 ms, which is the 3 s wait plus a little. I keep the RecordProperty and drop the printf. Whether startZu does more than this, and whether waitForPeer is still needed elsewhere, still needs a look.

For the quit cases there is a race to guard. If the "not answering" message is already in the output when the request is made, the test is no longer checking the wait at all, so I assert that the message is absent first. I then take a timestamp and send either the q key or a close request through requestClose, and check with expectExit(0, asked) that zu exits with code 0 soon after the request. I believe both helpers already exist in the fixture, but I need to confirm their timing semantics. The message becomes a shared constant because two places use it.

In the wait case, the test waits for the message as before and then requires a first frame through waitForFirstFrame. Hiding the window until the renderer exists must not leave zu blank after the wait. Only after that does it resume the service and run the existing peer and r checks, ending with quitAndExpectZero.

Together, the tests pin down four things: the window appears within about 3.5 s even with the server stalled, q ends zu promptly during the start-up wait, the close button does the same, and when nobody quits, zu paints and later joins the server. The close-button case is the one that would catch a window shown too early. The stall has to stay in place until the quit request is made, so timing is a concern, and the guard on the message is what keeps those cases honest.